The same six assignments that route EngineHooks' device lifecycle callbacks to DrawSystem are copied into the shell's hook setup, an offscreen benchmark device and several test fixtures. The wiring should live in one place, so that a future hook change cannot leave one caller out of sync.

Right now every place that brings up a graphics device sets EngineHooks fields one by one: createScene, destroyScene, createDeviceObjects, destroyDeviceObjects, restoreDeviceObjects and invalidateDeviceObjects. Each one points at the DrawSystem static of the same name. That block appears in installHooks, in OffscreenDevice, in the window and scene fixtures, and twice more in golden and archive tests. Those two tests are moving onto a shared offscreen GL fixture anyway. I will give DrawSystem a static installDeviceHooks that fetches engineHooks() and sets only those six fields. It belongs in the draw-system file because only that file knows which of its functions play each role. The file needs an include of shell/engine_hooks.h.

The helper must not reset the hooks struct. Callers such as the fixtures still do hooks = EngineHooks{} first, and installHooks sets update and render on its own afterwards. Those callers then just replace their block with the one call. A test should confirm that after installDeviceHooks each of the six fields points at its DrawSystem function and that update and render are left untouched.